When the program is installed, the command-line update still only looks for a v*.zip package beside the program, while the wizard looks in the user's data folder (~/.local/share/rq880/). Both should find the same package, and the error and --package help should name where it was looked for.

Today PreparePackage takes m_options.package as given. Only when that is empty does it call FindUpdatePackage(package), and on failure it refuses with a Usage status and a message that says "beside the program". So the command line and the wizard can disagree about which package applies on an installed system, and the message points the user at the wrong folder. I want one lookup shared with the wizard rather than a second copy of the folder rule here. So I call FindUpdatePackage every time and pass it the named package. It then either resolves the --package file or searches the wizard's folder. I refuse only when the lookup fails and no package was named. The message builds the folder from UpdatePackageFolder(), so it always matches where the search happened.

One edge case needs care. When --package is given and the lookup still fails, this step still does not refuse. I need to check that a missing named file is caught later, probably when the absolute path is used. The --package help text gets an extra line for the installed location. Tests should pin down three cases: the beside-the-program case, the installed case finding v*.zip in the data folder, and the refusal text naming that folder.